When a guest's own reservation is being checked in or edited, the room notice still warns that the room is taken, because the guest's own reservation is counted against them. Only their own in-house stay is excused today. A guest's own booking should never trigger a conflict warning on their room.

Today `roomNotice` takes `ignoreStayOf` and drops only the claims of kind `Kind::Stay` that belong to that guest. So when the dialog passes the guest ID from `ownGuestId()`, an in-house stay is ignored, but that same guest's reservation on the room stays in `claims`. The notice then reports a conflict that is really the guest's own booking. I'll widen the filter to drop every claim for that guest whose kind is not `Kind::CheckedOut`, and rename the parameter to `ignoreGuest` to match. Past checked-out stays still count. I'll also reword the comment on `follow` so it says reservations are excused too.

Callers of `roomNotice` and `follow` probably need no change, since the signature only renames the parameter. If any other `Kind` values exist, they become excused as well, so that needs a look. A test should place a reservation and another guest's stay on the same room and dates, then check two things. With the reserving guest's ID, the notice should name only the other guest. With an empty ID, both claims should count.